Log lines across the app are written by hand: each site builds its own `qInfo().noquote().nospace() << objectName() << ": "` prefix. This is verbose, easy to get subtly wrong (missing separator, missing noquote), and makes multi-line statements hard to read. It matters most in the network API code, which logs on almost every request and reply. I want one shared way to emit info, warning and critical messages tagged with the sender's name, whether the sender is an object or a plain label. The text that reaches the log should stay as it is today.

In the network API class, every log statement repeats the same incantation: it opens a `qInfo()` or `qWarning()` stream, calls `noquote()` and `nospace()`, writes `objectName()`, then `": "`, then the message. Often the message is a `QString` built with `.arg()` chains, so the formatter wraps it across four or five lines. This happens in `apiRequestWireguardData`, `api2RequestFeedback` (three warnings plus the long feedback summary), `processSomeRequests`, and most branches of `onFinished`.

The need is not a functional bug. The prefix convention exists only as copy-paste, and each new site can drift. The same pattern recurs in the internet checker, the reply-timeout helper, the updater and the OpenVPN client. A small shared helper in `base/Log.h` removes the boilerplate. It exposes `Log::info`, `Log::warning` and `Log::critical`, and each takes either a `QObject*` (using its object name) or a plain string tag such as `"ReplyTimeout"` for the static setter that has no object. Each returns a stream that already carries the prefix and the noquote/nospace settings.

I considered a macro that expands to the existing expression. It would keep the `qInfo()` call site semantics, but it hides the `this` dependency and cannot take a string tag cleanly. I also considered a free function that takes the whole message. That would break the chained `<<` use in the updater ("Failed to parse updates XML: " << errorMessage << " at line " …), so a function returning a stream is the better fit. Converting this file is then mechanical. I add the include, replace each prefix with `Log::info(this)` or `Log::warning(this)`, keep the message text and `.arg()` arguments identical, and reflow the statements. The `QString("…").arg(...)` expressions stay as they are. I change only their indentation.

Edge cases depend on how the helper works, which I still need to confirm in the header. The output must stay byte-identical. That means the prefix must be exactly the name followed by `": "`, without quotes around the name or spaces between streamed pieces, since the updater concatenates several pieces and relies on `nospace`. An empty `objectName()` currently yields a line starting with `": "`. I should decide whether the helper keeps that or drops the prefix, and either way it should not crash. The string-tag overload must also produce "ReplyTimeout: Reply doesn't exists", just as the hand-written version does. Message severity has to map one-to-one: info to info, warning to warning, critical to critical. Category-based filtering and any message handler installed by the logger then keep working. `Logger::instance()->flush()` in the feedback path is unaffected, because the helper still goes through Qt's message machinery.

Other files need the same treatment. In the internet checker, the reply-timeout helper, the updater and the OpenVPN client I swap the prefix construction for the helper and keep every message text unchanged, including the comment in the reply timeout about logging the masked label rather than the address. Once converted, the `<QDebug>` includes in these files may become unnecessary. I should check each one before dropping it, since some may still use `qDebug` directly.

A test should install a Qt message handler and invoke each helper overload. It should assert the captured message type and text: an object with a name gives "Name: text", a string tag gives "Tag: text", and chained streaming of strings and integers is unspaced and unquoted. A regression check on one network API path, for example a failed reply, would confirm that the warning text still reads "'label', error: … (code: N)" with the object name prefix.